Byte-wise string comparison in this comparison module currently leans on a helper from the vzclient layer, and the "compare bytes, then break ties on length" step is written out by hand at three separate call sites. This couples the collation code to an unrelated client library and invites the copies to drift apart. In addition, the multibyte binary comparison always walks every character from the start, even when long stretches of both texts are byte-identical. The wanted outcome: comparison depends only on the lexical layer's own facilities, behaves as before, and skips identical leading bytes where that is sound.

Right now single_binary, the plain-bytes fast path in lxoBinCmpMutl, and the handle-less branch of lxoCmpStr each call lmebucp and then fall back to order_of_lengths when it returns zero. That is one idea written out three times, and lmebucp is the only reason this file includes vzclient.h. I want a single byte_order routine in the lxsf internals that does the byte compare and the length tiebreak together. The three sites then call it, and the include list switches from lxsf.h to lxsfint.h with vzclient.h dropped. The results have to be identical to today's. The byte_order routine needs a check that it orders a proper prefix before the longer text, exactly as order_of_lengths did. It also has to return the same sign convention for differing bytes.

The larger change is in the multibyte walk of lxoBinCmpMutl. When the cursor is not shift-sensitive, identical bytes mean identical characters. So the walk can begin at a character boundary just before the first differing byte, instead of at the start. I'll seed both l.count and r.count from an equal_prefix routine that gets the cursors, lengths, charset, and the nul flag. It must return an offset that really is a character boundary in the given set. Where no boundary can be found it should return 0, so the old behavior is the worst case. Shift-sensitive input keeps the pass_shifts path, because shift state makes byte equality unreliable.

Tests should cover equal texts, texts that differ in the middle of a multibyte character, and a difference inside the first character. They should also cover NUL termination inside the shared prefix and prefix-versus-longer ordering. In each case the results must match the full walk. The charset-dependent boundary search in lxsf needs its own unit tests.